The ICMS substitution for a sale currently takes its margin (MVA) from the general rule, the selector with no group. When that rule is missing, it silently uses the rule of the product that carries the substitution instead, so the margin can be wrong. The substitution is also only computed after the fiscal coupon is printed, so any complaint arrives too late. The margin must always come from the general rule. A sale that will need it and has none should stop before the coupon, with the same error a product with no rule gives.

Today `CalculaICMSSubst` walks the items and sums the base and the own ICMS of those with `id_tribut_icms` 10. It remembers the last such product in `produtoComST`. It then asks `RegraICMS(-1, ...)` for the general rule. If that comes back with an error and there was a substituted item, it asks again with `produtoComST` and computes the margin from the product's own rule. The comment explains the intent: avoid a zeroed substitution with a message that names no product. The result is that two different margins can apply depending on whether the selector with no group exists. The product's rule (40 % in the tests) is not the one the substitution is meant to use.

The real problem is timing. The substitution is calculated after the coupon is on paper. Falling back hides a missing general rule instead of surfacing it while the sale can still be stopped. So I drop the fallback and `produtoComST` entirely. `CalculaICMSSubst` will ask only for `RegraICMSVigente::Geral`. If that fails, it logs a `qCWarning` with the operation, the nature and the state, posts the error, and returns without recording substitution values. That case should now only happen if the rule vanished between the check and the calculation.

The check belongs in the close-out. I add `CalculoICMS::FaltaRegraGeral(const Operacao&)`, which `FechamentoDaVenda::validaAliquotas` calls next to the rate checks. When it returns text, the close-out posts it as an error and throws `ParadaSilenciosa`, the same way an item with no rule already stops the sale.

`FaltaRegraGeral` must not be stricter than the calculation itself. It loads the parameters and returns empty unless both the company and the nature tax ICMS. It then looks at the distinct products of the operation and resolves each one's rule. Only if some item's rule is CST 10 and no general rule is in force for that nature, state and date does it return the message. The message is the same text the calculation would post, "O Produto  não possui Regra de ICMS cadastrado", with the empty product name. The method must not post messages itself; the close-out decides. A general rule whose `dt_validade_final` is in the past counts as missing, because "in force" depends on the date passed in.

On the test side, `confereSubstituicao` takes the expected margin as a parameter. The expected base becomes 110 × (1 + mva/100), and both `nVl_ICMS_Sub` and `vl_base_icms_subst` follow from it. The old test that inserted a general rule should now run against the demo data as is and expect 40 %. Then it swaps in a general rule with a 50 % margin and expects that, which proves the margin follows the general rule and not the product. The old fallback test is inverted. With the selector that has no group deleted, the calculation posts the error with the `Erro` icon and leaves `vl_base_icms_subst` and `vl_icms_subst` at 0. The own ICMS must stay: 36 on the note and 18 on the item.

Last, a table test for `FaltaRegraGeral` covers four cases: a CST 10 item with a general rule (no message), a CST 10 item with the general rule expired (message), a CST 00 item with no general rule (no message), and a nature with `st_trib_icms` 'N' (no message). It also checks that nothing lands in the message list. The file also needs `QStringList` included for collecting the substituted products.